When a rich-text view is printed to a device whose resolution is above the screen's, its text comes out at the wrong size. For a 192-dpi page at a scale of 2, a 12-point line should be twice as wide as on the screen and begin at the doubled position. Printed rich text must match the screen layout once scaled to the device. Add a regression test for this.

The rich-view tests cover how text is kept and copied, but none covers drawing to a printer. A TfrRichView with ToPrinter set and ScaleX and ScaleY both 2, drawn onto a 192-dpi recorder, should produce a single run. That run should read "Birinci satır", start at x 40 (the doubled left of 20), sit at a top near 60, and be about twice the width the same text has on the screen. The probable fault is that the text is laid out in screen pixels and the size is then applied once too often or not at all, or that the device's own dpi is mixed into the font size. The drawing path still needs a look to confirm which.

For the reference width I compare against the measuring canvas, frMeasureCanvas, which runs at 96 dpi. I do not hard-code a pixel count, because that would depend on the fonts installed. I add a small helper, ScreenWidth, that sets the font face at a negative pixel height and measures the text. Courier New at 16 pixels is 12 points, so the printed width should be twice the screen width, with a tolerance of 2 for rounding. The top gets a tolerance of 1, since the text's ascent can shift it slightly, while the left must match exactly. The Turkish characters check that non-ASCII text arrives whole in a single run.